The islands extra-links test sets up a message-pump hook, a guard for it, and a counter that nothing ever checks. That setup makes it look as if the test cares about message pumping when it does not. The test should contain only what it actually verifies.

In FollowedOnlyWhenTheSettingIsOn I build a LinkedCollection of six people and turn on WIslands::kOptIslandWit. Inside that scope I set plat::hooks().processMessages to a lambda that bumps a local pumps counter, and a PumpGuard sits at the top of the test. Nothing reads pumps afterwards; the assertions only check the island count of 3 and that individuals 3 and 5 land on the same island. The hook and counter are dead setup. PumpGuard is probably only there to restore the hook afterwards, so once the hook is no longer installed the guard has nothing to protect. I remove all three instead of adding a pump assertion, because pump frequency is not what this test is about.

Before I rely on this, I should check that the default processMessages hook is harmless when no test overrides it. The island assertions stay as they are, since they are what the test pins down.